Nearly every source file in the runtime includes the Dynamic header, and every one of them pays to compile Dynamic's copy, move and destruction, because the class's value is a seventeen-alternative std::variant whose special members are implicit and whose constructors are inline. For many files that costs more compile time than their own code. Build times should come down without changing Dynamic's public interface or behaviour. In particular, moves must stay noexcept, so that containers of Dynamic keep moving rather than copying their elements when they grow.

Dynamic currently holds a single std::variant member, v_, over std::monostate, bool, int, double, std::string, a run of shared_ptr kinds, Date, DynFunction and ClassRef. That is seventeen alternatives. Every converting constructor except the shared_ptr<Object> one has an inline body in the class. The default constructor is defaulted inline. Copy, move, assignment and destruction are not declared at all, so they are implicit. Any translation unit that copies, moves or destroys a Dynamic, or builds one from a literal, therefore instantiates the variant's visitation machinery for all seventeen types. Since the header is included almost everywhere, that work is repeated in nearly every compile.

The fix is to make the header declare and not define. I declare the default and nullptr constructors, the copy and move constructors, both assignments and the destructor. I strip every converting constructor down to a declaration. Then I give them all one out-of-line home in Dynamic.cpp, beside the existing shared_ptr<Object> constructor. The header still needs the variant's full type so that v_ can be laid out, but a member declaration alone does not instantiate its special members. I also give the variant type a private alias, Value, so that the .cpp file can name it in checks.

I could have tried explicit instantiation or extern template for std::variant. That is not reliable for a standard library class template's special members, and it would still leave the inline constructors instantiating things. Making the functions non-inline is plain and portable. The cost is a lost inlining opportunity on hot construction paths. I accept that: these are a variant write and a shared_ptr move, so the call overhead is small next to what every includer saves.

The main hazard is noexcept. The implicit move operations were noexcept because every alternative's moves are. Once they are user-declared, I have to write noexcept on the declarations myself. Otherwise std::vector<Dynamic> and OrderedMap<Dynamic> would quietly start copying on reallocation. I declare both moves noexcept and default the move assignment out of line. I write the move constructor out by hand so its body can hold a static_assert that Value is nothrow move constructible and move assignable. If someone later adds an alternative that breaks this, the build fails instead of the noexcept promise silently calling terminate. The default and nullptr constructors only build monostate, so they can be noexcept too.

Other edge cases need checking. The templated integral constructor and anything else still inline in the header keep instantiating wherever they are used. That is fine, but it narrows the win. The nonNull helper is private and static, so calling it from the .cpp is fine. Dynamic.cpp needs type_traits for the assertion and utility for std::move. Semantics should not change: the copy is defaulted, and the member-wise move matches what the implicit one did.

Tests should fix behaviour, not timing. At compile time, assert that Dynamic is nothrow move constructible and nothrow move assignable. At runtime, check that each converting constructor yields the right kind, that a null shared_ptr still reaches nonNull's existing handling, that copy, move and self-assignment keep their values, and that a vector of Dynamic keeps its contents after growing.